Exports refuse output paths of MAX_PATH length or more, even though the system accepts much longer ones. A GPS data folder nested deeper than that cannot receive exports. Outputs should be writable wherever recordings can be read from, up to the system's own path limit.

CreateUniqueFile builds each candidate name from base, an optional "_N" suffix and the extension. It gives up with ENAMETOOLONG as soon as a candidate reaches MAX_PATH, which comes from WinTypes.h. That cap is the size of a recording's stored path, not a limit of the filesystem. So a deep output folder fails even though open would accept the path. The right bound is the system's PATH_MAX from <climits>, and the file then no longer needs WinTypes.h. The comparison stays `>=`, because PATH_MAX counts the terminating byte. Stopping at the first candidate that is too long stays correct: a longer suffix cannot fit better, and a truncated path would name a different file.

Other places use the same limit and need the same fix. These are CRecWriterMp4::Open, CAVConvertor::StartConvert, and the GPS export's buffer for the chosen path. Their header comments should stop mentioning MAX_PATH. The m_group.path fields are recording paths and stay MAX_PATH. The existing "too long" test needs a folder that leaves no room under PATH_MAX for a file name, around 4080 bytes. A new test should export every type into a folder of about 600 bytes and check that each file is written whole.